Building the same book from the same files does not always give the same bytes. Each entry's date is its file's modification time in the builder's local time zone, so the time zone and any later touch of a file change the output. When SOURCE_DATE_EPOCH is set, entry dates should be in UTC and never later than that moment, so builds are reproducible.

Today toDosDateTime always goes through localtime_r, and fciOpenInfo passes it the raw st_mtime. The fciOpenInfo callback also ignores its pv argument. The DOS date has no zone, so the same file packed in Berlin and in UTC gets different stamps, and a file touched after the epoch carries its new time. I'll give toDosDateTime a utc flag, defaulting to false so other callers keep local time. With it set, it uses gmtime_r, and the pre-1980 and post-2107 clamping stays as it is. The limit itself belongs to the writer, as an optional TimeLimit on TCABFile. fciOpenInfo reads it through pv, which may be null, and when it is set stores min(mtime, limit) in UTC. The header comment has to say that pv can now be null or be read. I keep SOURCE_DATE_EPOCH parsing in the book compiler and do it before anything is written, so a malformed value leaves an earlier book untouched.

A test should run under TZ=Europe/Berlin and use an epoch of 2024-02-29 23:59:58 UTC, which is already 1 March locally. It should cover a file before the epoch, one after it, one exactly at it, one two seconds before it, and one from before 1980. It should also check that changing TZ leaves the book byte-identical when the variable is set.